Code that needs a tensor's elements in row-major order has to copy the Tensor handle or call contiguous() even when the tensor is already contiguous. That touches the shared reference count needlessly on hot read paths. Building a TensorImpl from freshly computed shape and strides also copies those vectors. Reading already-contiguous tensors and constructing new impls should avoid these copies.

Today TensorImpl has a constructor that takes shape and strides by const reference, so a caller that has just built those Shapes for a new view still pays for copying them. I am adding an overload taking Shape&& for both, so callers can move them in. The const-reference form stays for callers that keep their Shapes. The .cpp needs the matching definition, which probably moves into the members, and the view-making call sites should be switched over to std::move.

For reads, I want a small holder that either refers to the caller's tensor or owns the copy that contiguous() makes. A plain std::optional<Tensor> plus a branch at every site would work, but it is easy to get wrong. So the holder keeps an optional copy_ and a const reference tensor_ bound to *copy_ or to t. copy_ is declared first, so it is built before the reference binds to it. Because the reference may point into the object itself, copy and assignment are deleted. Moving would break the reference the same way, and declaring the copy constructor already suppresses the implicit move. The holder must not outlive the source tensor, so it should stay a local. Tests should check that a contiguous tensor yields the same impl with use_count unchanged, and that a strided view yields correct row-major values.